The script editor currently saves a row that has a time but an empty temperature. When the monitor runs that line, it reads the missing temperature as 0, which switches the heater off. Saving such a row should be refused, and the operator should be pointed to the cell that needs filling.

Today bbOkClick goes straight from scriptText to the save dialog. buildText only drops rows without a time, so a row with a time and no temperature is written as "2   45   ". On the monitor side, parseLine reads that through leadingDecimal, which returns 0.0 for an empty field, so the heater goes off. I'll check the grid before asking for a file. I'll collect the rows from n_string using cell(), find the first row whose time is set but whose temperature field doesn't start with a number, move strg's current cell to that row's TemperatureColumn, show a "Data Mismatch " message, and return false. No file dialog is opened and nothing is written.

The check goes in the shared tempscript code as firstRowWithoutTemperature. It reuses a leadingDecimal variant that returns nullopt instead of 0, so the editor and parseLine apply the same test. That lets parseLine mark unreadable temperatures too, rather than reading them as 0. Rows with only a temperature are still dropped silently, as before. The dialog test should pin down several things: the refusal, the exact message text, that no file dialog request is made and no file exists, and the focused cell (row index 1, column 2). After a temperature is entered, saving should write "2   45   31.0\r\n".